Switching a loudspeaker from Backplate mode to SoundID, with a room profile already scheduled, has no end-to-end test against the fake loudspeaker. Only the switch into Advance is covered. I want a test that runs this switch and pins what the loudspeaker receives and in what order: the filter reset, the SoundID profile flag, the profile's filter coefficients, the gain and delay in the device's own units, and the voicing. It should also check the controller's state afterwards and that no errors are logged. Without it, a wrong unit conversion or command order would go unnoticed.

The fixture `ModeControllerOverTheLoudspeaker` drives a `ModeController` against a fake device. It records every command the device receives and turns them into short readable names through `modeCommands()`. Today that helper knows the voicing setter and some methods on `Fake::Biquads`: method index 2 becomes "band n" and 8 becomes "reset". The existing tests also expect names such as "apply 0" and, in other cases, "profile flag". That is enough for the Backplate-to-Advance test, which sends bands. A SoundID profile, though, should reach the loudspeaker as raw filter coefficients plus a gain and a delay, and the helper has no names for those yet.

So the helper needs three more cases. One is method index 4 on the biquads object, named "coefficients n". The other two are the setters of `Fake::InputGain` and `Fake::SignalDelay`, named "gain" and "delay" with their parameter bytes in hex. I take the setter ids from `device.lumo().scalar(...).setter`, the same way the voicing setter is found, rather than hard-coding method numbers. Printing the gain and delay as raw hex means the test checks the exact bytes on the wire, not a decoded value that could hide a wrong width or sign.

For the new test, the starting state is profile flag 0 and voicing 1, and I assert that initialisation lands in `Backplate`. Then I build a `ChannelProfile` with a profile name, channel "Left", gain −2.0, delay 1.55 and two biquad records. I schedule it through `soundIdSubcontroller()->scheduleProfile`, let it settle and clear the received commands. Clearing matters: scheduling may itself touch the device, and the assertion should cover only what `setMode(ModeController::SoundId, false)` sends.

The expected sequence is "reset", "profile flag 1", "coefficients 0", "coefficients 1", "apply 0", "gain fc", "delay 0f", "voicing 0002". Here the unit conversions are the real subject. The gain goes out in half decibels, so −2.0 becomes −4, which is fc as one byte. That also covers the sign. The delay goes out in steps of 0.1 ms, so 1.55 becomes 15, written as 0f. Note that 1.55 sits on a half step, so fixing it at 15 pins down the conversion's rounding behaviour at that point. I add a comment to the test saying that the loudspeaker's own value for the SoundID flag is 1 and naming the two units, so the hex values are not magic.

Beyond the command names, I check the fake's state directly. The profile flag is 1. Direct record 1 has a1 of −1.8 and b2 of 0.8, which proves the coefficients land in the right record and fields. InputGain is −4, SignalDelay is 15 and Voicing is 2. On the controller side, `mode()` and `biquadsMode()` are both SoundId. `gain()` and `delay()` report −2.0 and 1.55 in user units, `needUpdateBiquads()` is true, and the SoundID subcontroller reports channel "Left". Finally, `errorsOf` must be empty for ModeController, SoundIdModeSubcontroller and CrossModeFuncSubcontroller. Otherwise a switch could report success while logging a failure along the way.

Alongside this, the fuzz harness now also feeds stored "SoundId" records through the SoundID reader and checks that the kept profile packs into a record that reads back. The hash refusal tests gain a non-decimal text case. Those live elsewhere; this file only needs the helper extension and the new test.